Colour JPEGs are decoded into an RGB32 picture, but the decoder asks libjpeg for a layout with an alpha channel, which is not what RGB32 means, and nothing checks that every pixel's fourth byte comes out as 0xFF. That matters for small pictures and for ones large enough to take the large-picture buffer path. The decoder also pays a picture-sharing check on every row it fills. Wanted: colour pictures come out as RGB32 with every filler byte opaque at any size, and rows are filled without per-row overhead.

Right now `decodeInto` sets `out_color_space` to `JCS_CMYK` for CMYK input and `JCS_EXT_BGRA` otherwise. For the colour path it reads up to 16 rows at a time and gets each row pointer from `image->scanLine()`. The CMYK path reads one row into a libjpeg sample array and converts it with `cmykRow`, again writing through `scanLine()`. On a non-const `QImage`, `scanLine()` checks whether the picture is shared, and may detach it, every time it is called. So a tall picture pays that check once per row, even though nothing can share the image while we fill it.

I intend to ask for `JCS_EXT_BGRX` instead. RGB32 is B, G, R, 0xFF in memory, and the X variant states that the fourth byte is filler rather than alpha. libjpeg-turbo writes that byte itself, so no separate pass is needed to set it. For the pointers, I take `image->bits()` once, which does any detach a single time, and `bytesPerLine()` as a `size_t` stride. Each row is then `pixels + scanline * stride`, in both the CMYK and the colour loop. The stride goes through `size_t` so the product does not overflow on large pictures. Keeping `scanLine()` and hoisting only part of it would still leave a check on every row, and writing a post-pass to force 0xFF would duplicate work libjpeg already does.

The test should decode a colour picture at a small size and at one large enough for the large-picture buffer, probably a different allocation path. It should check the size, that the format is `Format_RGB32`, and the colour at a sample pixel. It should then walk every row through `constScanLine` and fail naming the first pixel whose alpha is not 255. The grey check stays as it is.